When a control's text doesn't fit its box, users lose part of it silently. This happens with a small window or a long translation: the text is cut or shortened with "...". Multi-line text should end with "..." when it overflows, and the control's tooltip should then show the whole text, so nothing stays unreadable.

Today DrawTextA in CRenderEngine handles a single line wider than its rect in two ways: it draws it smaller, down to 9 px, or it elides it with DT_END_ELLIPSIS. Wrapped text (DT_WORDBREAK) that runs out of height is simply clipped. Nothing in the code can tell afterwards whether the text came out whole, so a control can't offer the full text as a tooltip. I want one place that decides the font, the drawn text and the fit. MeasureText reports the fit, and DrawTextA should probably use the same decision so the two never disagree. Re-measuring separately inside each control would drift from what is actually painted.

For wrapped text I lay out the lines against the box width. I count how many fit in the height and elide the last fitting line with the rest of the text. A word longer than the line, or a font taller than the box, counts as cut. Controls need one source for their text box and style so painting and measuring match. CComboUI, for example, draws left of its chevron with a fixed style. The tests should pin shrunk, elided, cut and whole cases, including wrapped overflow with and without the ellipsis.